The benchmark's summary heading for the full redraw timings is awkward. It breaks across two lines, with "of 21)" stranded on the second, and it reads "in turns, best of 21". It should be a single, clear line that says how each set of timings is taken.

The header printed before the per-style timings is one printf whose format string is split into two literals. The first ends with "in turns, best" and a newline, and the second holds only "of 21)" and a newline. On screen, the parenthetical about best of 3 versus best of 21 wraps mid-phrase. The words "in turns" also add little to the reader's understanding. The rows below it, such as the one labelled "style 1, one line per sample", are already aligned single lines, so the header is the odd one out.

I intend to collapse the format into one literal that reads "...(best of 3; the program's styles best of 21)" and ends with a newline. The arguments kTraces, kSamples, kWidth and kHeight stay as they are, and so does the number of conversions. Nothing changes in how the measurements are taken; this is purely output text. The main check is that the four %d specifiers still line up with the four arguments, and that the output now starts with a single header line before the rows.